The launcher controller lets anyone read and overwrite its settings record and its state flags directly: the settings, the pending language change, the first-run mark, the message box open and shown flags, the file aliases, the game windows and the download record. Code and tests can therefore change the game path or other settings without going through the normal apply step. Nothing then gets saved or tracked, and the derived language code does not follow. The controller's state should be readable but only changeable in the intended ways. The tests should check behaviour through that same narrow surface.

Right now the ApplySettings tests reach straight into `LauncherController`. `SetUp` assigns `controller_.settings.gamePath`, each test copies `controller_.settings` as its starting record, and the assertions read `settings.languageType`, `settings.languageCode`, `settings.automaticStart` and `languageChangePending` as plain members. The same goes for the reloaded controller that proves what was saved. Because those members are writable from anywhere, the tests can't show that ApplySettings is the only way a setting really changes. Production code could drift the same way.

The cause is that the controller's state is a set of public fields. I want the settings readable through one accessor, `SettingsInForce()`, which probably hands back a const reference, so `LauncherSettings same = controller_.SettingsInForce()` still takes a copy to edit. The flags get query methods. `IsLanguageChangePending()`, `IsFirstRun()`, `IsMessageBoxOpen()` and `WasMessageBoxShown()` cover the reads. `MarkLanguageChangePending()`, `SetFileAlias` and `RegisterGameWindow` cover the few writes tests really need. `GetDownloadRecord()` replaces the bare `downloadRecord`.

Setting the game path in fixtures is the awkward part. The code suggests two ways to do it, and neither works. The first is a public setter on the controller, but that reopens the hole I'm closing. The second is calling ApplySettings with a new gamePath in `SetUp`, but that saves settings and may record a tracked entry. `AnIdenticalRecordChangesNothing` expects `SettingsSaved()` to be false and `services_.tracked` to be empty afterwards, so the fixture itself must not leave a saved file or a tracked change behind. So I'm putting a test-only helper, `app_testing::UseGamePath`, in a testing namespace. It sets the path in the record with no side effects. Fixtures in the disk-space, repair, game-files and engine-start tests all need the same thing and use it too.

The edge cases stay as they are. A language change to index 14 must still mark the change pending and yield "ru". Index 40 must keep 40 as the type but fall back to "en". If the Run value can't be written (`run_write_result = -1`), `automaticStart` must stay off both in force and after reload. The tracked record must carry "0" as its start text. The reload checks compare `gamePath`, `closeToHide`, `predlcSpeed`, `downloadLimit` and `autoUpdate` from a fresh controller's `SettingsInForce()`, which checks the saved file rather than the in-memory record. In the game-window test, the stale handle now has to be registered before `DestroyWindow` is called on it. That is probably because registration may reject a handle that no longer refers to a window. The test still wants a registered handle that has gone away.

Other places need updating as well. The controller's header needs the accessors, and the fields have to move out of public reach. Every production caller that wrote `settings.` or one of the flags directly needs a look, and each should go through ApplySettings, load, or the narrow mutators instead. Friends or test hooks need care so that `UseGamePath` stays test-only.

The tests should keep asserting outcomes only through the public surface. An identical record changes nothing. Each kind of change applies just what it concerns and survives a reload. A language change is marked for the main window. The Run value is written and deleted for start-with-Windows. The shutdown answer and a chosen folder save without producing a tracked record. Since they no longer touch fields, any hidden side-channel write would make them fail rather than go unnoticed.